When a download fails, the log records only the engine's numeric ending code ("下载失败 " followed by the number). It does not say why: no HTTP status, and none of the engine's own explanation. The outcome shown to the person is also decided from that code alone. So a full disk, a stalled transfer or a broken connection can end up with the wrong prompt, whatever code the engine ended with. The log should name the real reason, with the HTTP status and the engine's text and with any user information stripped from addresses. A full disk should be reported as "cannot save", and a stall or broken connection as "interrupted".

Today `Workflow::OnDownloadEnded` has only the end code. It logs "下载失败" with that number and prompts with `OutcomeOf(ending)`. The engine knows more: it can report a failure kind, an HTTP status, a retry-after value and a text. That cause is readable only on the transfer thread while the ending callback runs, so the engine side has to capture it there and carry it through `PassEnding` to the workflow. In this file I need three things: a copy of the engine's failure into a value type, an outcome that looks at the kind, and a log reason built from it.

`EngineFailure::From` copies the engine's struct. Any kind outside `DownloadNoFailure`..`DownloadDigestMismatch` is clamped to `DownloadOtherFailure`, so an unexpected value never flows into a switch. The text buffer belongs to the engine, so I read only up to the first NUL or `sizeof failure.text`, whichever comes first, and never trust the terminator. The new `OutcomeOf` overload maps `DownloadDiskFull` to `CannotSave` and both `DownloadStalled` and `DownloadConnectionBroken` to `Interrupted`. Every other kind falls back to the existing ending-based mapping, so known cases keep their current outcome.

The engine's text is UTF-8 and the log is wide. I decode by hand rather than call a platform converter, so the logic stays testable off Windows. It handles 1–3 byte sequences only. Truncated sequences, bad continuation bytes, overlong forms, surrogates and 4-byte leads each give a '?' for their first byte, and decoding then advances by one byte. After decoding, the text goes through `WithoutUserInfo` so credentials in URLs never reach the log. The engine's text usually names the status already. So "HTTP nnn" is prefixed only when the status is in 400–599 and the text does not already contain it, and it is used alone when the text is empty. A 206 that stalls mid-stream gets no status prefix. If there is neither a status nor text, the reason is empty and the log line stays as before.

In the workflow the log line moves after `DeleteImage`, so a disk the download filled has room for the record. Tests should pin down several things:
- the clamping of unknown kinds;
- an unterminated text buffer;
- the '?' replacement for truncated, overlong and surrogate input;
- the status prefix appearing only when it is missing;
- user info removed from URLs in the reason;
- disk-full and stall mapping to their outcomes regardless of the end code.

The test host also needs the failure passed through its `PassEnding`/`EngineEnded` and reports.